The match, selfplay, bestmove and trace commands each read their numeric options on their own. The number parser, the game and think-limit caps, and the refusal messages for --games, --seed, --nodes and --movetime are written out separately in more than one place. A fix to one copy can silently miss the others, and the commands can drift apart in what they accept or how they refuse it. I want these options read once and shared, so every command takes the same values and gives the same refusal text. Users should see no difference beyond that consistency.

Today this file has its own `number` helper, which is a `from_chars` parse with range checks. It also has `MAX_GAMES` and `MAX_THINK`, a `read_think_limit` that handles --nodes and --movetime for bestmove, and a `refused` helper that splits a "what|why" string into a `fail`. The match command's file has a near-identical `whole` parser, the same two caps, and its own inline handling of --games, --seed, --nodes and --movetime, with the messages typed in again. Selfplay repeats the --games and --seed handling a second time. The duplication is the problem: two copies of one parser and two copies of each option's rules and wording.

My plan is to move the parser, the think-limit reader and `refused` into a shared options header. I'll add a reader for --games and --seed that fills a small struct recording the values and whether each was given. The readers need to tell the caller three things: "not my option", "consumed, fine" and "consumed, refused". So I'll have them return an optional string. Nothing means the argument isn't theirs. An empty string means success, with the index advanced past the value. Otherwise the string is the "what|why" pair that `refused` turns into a failure. That lets match and selfplay chain the readers as a simple if/else-if ladder before their command-specific options. I considered keeping the existing "empty string means success" convention alone. It can't express "not mine", so every caller would have to test the option name before calling, and that is the very duplication I'm removing.

That shape forces a loop change. Selfplay and match currently step through arguments two at a time, assuming every option takes exactly one value. With readers that advance `i` themselves, the loop becomes `++i`, and each branch skips its own values. --level in selfplay now does `++i`. --levels in match moves from `++i` to `i += 2`, so with the loop's increment it still consumes three arguments, as before. For bestmove, `read_search_args` only calls `read_think_limit` after checking the name is --nodes or --movetime. The reader always returns a value there, so dereferencing it is fine. I still write it against the optional so the two call sites read alike.

Edge cases to keep. A missing value must still be refused, so callers pass an empty string when there is no next argument, and the parser rejects empty text as before. Giving both --nodes and --movetime must still be refused. The seed range stays 0 to 4294967295, and games stay capped at the shared limit. Selfplay must still refuse when --games or --seed is absent, with "expected --games N --seed S". It now copies games and seed out of the shared struct. Unknown options still name the offending argument, now `args[i]` instead of `name`.

The shared header needs the caps, the messages and the helpers. Both command files drop `<charconv>` and their local copies and include it instead. I should check whether any other command parses --games or --seed by hand and could use the same readers. Probably none does, but it is worth a search.

Tests should pin behaviour at the edges for both match and selfplay. --games 0 is refused, and 1 is accepted. --seed 4294967295 is accepted, and 4294967296 is refused. A trailing option with no value is refused. An unknown option is refused with its name quoted. The refusal text for --games and --seed should come out identical apart from the command prefix. For match and bestmove, --nodes with --movetime should be refused, and a zero or over-cap value rejected, with the same message from both commands.